When a screen shows a busy spinner over its window while work runs, a toast asked for during that time draws straight on top of the spinner. The result is two overlays stacked on each other. Toasts requested on a view that is busy should instead wait until the spinner has gone, then show in order as they normally do. Screens that put up a spinner need a way to say "hold the boxes here for now."

Today the line keeps one showing toast and a queue of waiting ones per view. `show` calls `showNext` when nothing is showing, or when the showing HUD has lost its superview. That second case covers a toast taken off its view without hiding, which never tells the line it has gone. `showNext` then pops the front of `waiting` and draws it. The line knows nothing about overlays it does not draw itself, so a spinner over work does not stop a toast. I'll add a scoped hold: an RAII object that bumps a `holds` count on the view's Line when constructed and drops it when destroyed.

I'll put the "may show now" condition in one helper, `mayShowNext`. It checks for zero holds plus the existing showing/superview test, and both `show` and the hold's destructor use it, so the superview caveat isn't duplicated. `showNext` itself must also refuse while `holds > 0`. It is reached from a toast's hide as well, and the next toast must not slip out during a hold. It still resets `showing`, which is fine.

The hold keeps only a weak_ptr to the view, so a window that dies first doesn't leak or crash the destructor. Nested holds work through the count, and only the last release lets the queue move. Copying is deleted so the count stays balanced. ScreenErrors gets a helper that returns a shared hold on the screen's window, or null when there is none.

Tests should pin down three things:
- a toast asked for under a hold does not show, and shows once the hold is destroyed;
- with two holds, releasing one is not enough;
- releasing a hold after the view is gone is harmless.